The editor saves screensaver scripts that are too large for the reader to load back. A script can have too many sprites, too many paths, or too many points and paths in total. The save reports success, but the file later fails to load with the generic "problem loading the file" message, and the user's work is stranded. Saving should refuse such a document up front and leave no file behind. It should tell the user how many sprites, paths and points the document has, and what the limits are.

Right now checkScriptValues only looks for characters the format can't carry: "&", "[", "+" and line breaks in names, music, descriptions, images and sounds. The reader has fixed table sizes. kMaxSpriteGroups is 250, kMaxPathGroups is 500, and kMaxPointRows is 1000, where every point is a row and every path adds one more row. The writer knows none of this, so it happily produces files the reader rejects. I'll move the three limits into the shared header as kMaxSprites, kMaxPaths and kMaxPointRows. The reader's local constants will be defined from those, so the two sides can't drift apart. Then checkScriptValues counts sprites, paths and rows (one per path plus one per point) and raises BadScriptValue before the other checks. It reports points as rows minus paths, so the user sees plain point counts. Reporting only the first failing dimension was the other option, but one message that states all three counts and all three limits is clearer.

The limits are inclusive, since the test is strictly greater-than. The test should pin both sides of each boundary. 250 single-point sprites have 250 paths and 500 rows, so they save and load back. A 251st sprite is refused. A single path with 999 points is 1000 rows, so it saves and loads. One more point must throw BadScriptValue, with a description containing "1 sprites, 1 paths and 1000 points", and no file must be written.